Colour-grading tables are read only when a world loads or when the player first walks into a region that names one. Editing a table while the game runs therefore means restarting to see the result. Saving a table should take effect live: the player should blend to it from where they stand. A broken save should give a warning and leave the current grading as it is. Tables should still be checked while the world loads, so that a bad one fails early.

Right now clut_reset ends by calling clut_check_brushes. That walks g_brushes, skips empty names and names seen earlier, and loads each table into a static scratch once. clut_update looks up the brush under g_cam itself and blends to its table. So the grading code includes camera and brush headers and knows the world's layout, and nothing ever reads a table again after loading.

I want the check to take a plain list of paths, clut_check_tables(paths, n), with the same skipping of empty and repeated names. Each distinct path also gets a watch through fmon_watch, with clut_reload as the callback. The world side builds the list from g_brushes and calls the check during loading, so clut_reset stops doing it. clut_update takes the wanted path, and game_update passes the clut of the brush under the camera. Then the grading code no longer needs the camera or brush headers.

clut_reload loads into its own static scratch first, so a bad file cannot overwrite clut_cur or clut_target. Then, if the path matches clut_name, it clears clut_name. The next clut_blend sees what looks like a new want, loads the fresh table and restarts the blend. A saved table for some other region is picked up naturally when the player enters it. One thing still needs a look: the header promises that a broken save warns and changes nothing, yet clut_load ends the game on a broken image while the world loads. I need to confirm it only warns once loading is over.

The grading test should pass a list containing a good table named twice and an empty name, and expect that to succeed. Adding a 32-bpp table to the list should exit with "image must be 24 bpp".